When no panel is active, the salvo strip's hidden empty-state label still holds the text "No salvos for “” yet". A screen reader that reaches hidden text can announce this meaningless sentence. The label should carry text only while it is actually shown.

Right now `SalvoStrip::rebuild()` always sets `m_emptyText`'s text. When no panel is active, it quotes an empty name and then only hides the label. Hiding keeps a sighted user from seeing the text, but the accessible tree still exposes it, so a reader that walks hidden elements hears "No salvos for “” yet". When salvos exist, the label also keeps a stale "No salvos for …" text behind its hidden state. I'll compute one `empty` flag from `salvos.isEmpty() && active`. I'll build the sentence only when that flag is true and otherwise set an empty string. The same flag drives `setVisible`. This also means `active` is dereferenced only when non-null, so the fallback `QString()` branch for the name goes away.

I considered hiding the label from accessibility some other way. Clearing the text is simpler and covers any reader. A test should show that with no active panel, and with salvos present, the label's accessible name is empty. It should also show that with an active panel and no salvos, the label is visible with the elided quoted name. The accessibility sweep that flags things a reader is told but the eye is not should stay clean in these scenes.